Every data-driven test in the suite declares its columns one QTest::addColumn call per line. Tables with three or four columns become long and repetitive, and a column's type ends up far from its name. I want the column declarations in the panel-placement tests and elsewhere to be a single line.

In tst_PanelPlacement, beside_data declares four columns (icon, available, size, position) and keptInside_data declares three (frame, available, position). Each one takes its own QTest::addColumn<T>("name") statement. The same pattern repeats across the other test files. I plan a small variadic helper in a shared header, columns.h, called as columns<QRect, QRect, QSize, QPoint>("icon", "available", "size", "position"). It should expand to the same addColumn calls in the same order. I chose this over a per-file macro or a local lambda because every test file can include one header. Each call site also keeps its types and names side by side.

Order is the main thing. Rows are streamed positionally after the columns are declared, so the helper must add columns left to right. The number of types must also match the number of names, ideally checked at compile time. Mixed cases still work, such as a table that keeps a separate addColumn for one commented column or calls the helper twice. Trailing per-column comments have to move above the call. The existing rows and their QFETCH reads stay as they are, so the current tests passing unchanged is the check.